The speed bar's help button sits right after the other buttons, with only a separator before it. It should stand apart near the right edge of the main window, 50 pixels left of that edge, and keep that place as the window is resized. In a window too narrow for that, it should stay where the bar's buttons end. The status line's option indicators already hold fixed distances from the right edge, and the help button should follow the same rule.

Today speedbarAnlegen builds the bar from the knoepfe table. A null entry becomes a separator, and the help entry "SpeedButton10" is appended right after it, so the button sits just behind its neighbours. A plain expanding spacer would push it all the way to the right edge, not 50 pixels short of it. So I drop the separator and put an expanding widget named "SpeedBarFrei" in front of the help action. After the last action I add a zero-width widget, hilfeAbstand_, named "SpeedBarRand", whose fixed width I can adjust. A hilfeKnopfAnordnen in the main form then measures how far the button's x lies from width() minus 50 and moves that amount into the trailing widget. A move to the left is capped at the free room in front, so a narrow window leaves the button where the bar ends, and the width never goes below 0. I only call setFixedWidth when the value changes, to avoid relayout loops.

Layout happens asynchronously, so besides calling this from indikatorenAnordnen on resize, I attach a GroessenWaechter to the help button's widget so any relayout triggers it. The header needs the new member and method, and the main form needs QToolBar. A test should process events and check that the button's x in the main window equals the window width minus 50 at several widths.